When the user's settings folder cannot be written, Tessara falls back to the instrument base it ships with. The program still lets the user add, edit or remove instruments in that base, and these edits then fail in some unclear way or touch a file the user should not be changing. Instead, the program should refuse any change to that base and give a clear message that names the file. The built-in instruments should be left alone as they are today. The user should learn why the change was not stored, not lose it without a word.

Today GerenciadorInstrumentos holds the language, the parser and the path of the instrument base. addInstrumento passes straight to parser_.addInstrumento once the name check passes. editInstrumento and removerInstrumento return early for the built-in defaults (ehDoArquivo) and otherwise call the parser on arquivoBase_. Nothing tells the manager whether that path is the user's writable copy or the shipped file. So when Nucleo falls back to the shipped base, every write goes ahead.

The manager itself should know it is read-only. I'll add a somenteLeitura constructor parameter that defaults to false, so existing callers keep working. I'll store it next to the other members and keep the declaration order so the initializer list matches. Guarding in the UI instead would leave the parser path open to any other caller. Making the parser itself refuse would mix file I/O with policy. A small private verificarEscrita(metodo) throws a DException built from the "erroGravarBaseInstrumentos" text plus the file path converted with cp1252::deUtf8 and a closing quote, with CLASSE and the method name. It returns at once when the base is writable.

Order matters. In addInstrumento the duplicate-name check keeps priority, so a user who types an existing name still sees that message first. In edit and remove the check comes after the ehDoArquivo early return, so calls on the defaults stay silent no-ops as now. Elsewhere Nucleo must ask prepararArquivo for an error string. It should show "pastaUsuarioSemEscrita" once and pass !erro.empty() as the flag. GerenciadorIdiomas gains English fallbacks for exception keys, so a language file lacking the new message still produces text and not a blank.

A test should build a read-only manager over a stub parser. It should check that add, edit and remove on file indices throw DException and never reach the parser. It should check that adding a duplicate name still raises the duplicate error. Edits on default indices should not throw, and a manager built with the default flag should behave as before.